The main-window source does not follow the project's formatting conventions. Its includes are not in alphabetical order, the anonymous namespace brace sits on the wrong line, the button-decoration table packs two entries per line, and one short `connect` call is wrapped for no reason. As a result, running the formatter on this file produces changes. That noise then appears in unrelated reviews. I want the file to match the standard style so the formatter leaves it untouched. Runtime behaviour must stay exactly the same: the same buttons, icons, colours and slot connections.

Right now the file builds and works, but its layout disagrees with the style everything else is apparently held to. `tela_painel.h` is included before `tela_cliente.h`, which breaks the alphabetical order of the surrounding project headers. `namespace {` keeps its brace on the same line. In the `kDecoracoes` table, the button icon-and-colour entries are written two per row, aligned into columns, while the last entry, `BtnPainel`, already sits alone on its own line. Inside `TfrmPrincipal::ligarBotoes`, the `BtnChecarPendencia` connection is split across two lines even though the whole statement fits on one.

The cause is almost certainly that these parts were laid out by hand, or were written before the current formatter settings. `BtnPainel` was probably appended later in the one-per-line form, which left the table inconsistent. So I won't hand-tune anything. I'll let the project's formatter define the target: includes sorted, braces placed as configured, and one aggregate initializer per line.

The two-column table is more compact, but I'm not keeping it. A formatter would only preserve it with column hints or with the formatter disabled around the block, and either option adds its own maintenance cost. One entry per line also makes future additions, such as another button after `BtnPainel`, show up as single-line changes. It makes the per-category colour scheme easier to scan down as well.

The include swap is the only part with any real risk. Reordering headers can break a build if one header silently relies on another being included first. The move here is small: `tela_cliente.h` just moves ahead of `tela_painel.h`. Still, I'll confirm the file compiles, and if it fails, the fix belongs in the offending header, not in the ordering.

In the table, I need every string and colour to survive exactly. That covers the duplicated "✉" and "▤" icons that tell sent from unsent and printed from unprinted orders apart by red versus amber, and the two "☺" entries. The order of the entries stays the same.

With the `connect` calls, only the checar-pendência one collapses onto a single line. The `BtnAcessoRemoto` connection below it is longer and stays wrapped, which is what the column limit should produce.

Nothing else in this file needs to change. Other sources may have the same drift and will probably get the same treatment, but each file stands on its own.

There's no behaviour to test. The meaningful checks are that the project still compiles, and that running the formatter again on the file produces no further changes. A quick look at the main window should show every tool button with the same glyph and colour as before. Clicking checar pendência and acesso remoto should still run their actions inside `ExecutarProtegido`. If a CI format check exists, it is the natural thing to pin this down going forward.